The platform toolkit's message-box method and the platform file helpers share names with Win32 API functions that windows.h probably defines as macros, so any file pulling in Windows headers risks silent renaming or build errors. The interface should use names that cannot collide.

In this deployment code, errors and the locked-files question go through toolkit.MessageBox, and the deploy form also calls platform::DeleteFile and platform::CopyFile. On Windows these names are probably macros that expand to the A or W variants. Any translation unit that sees windows.h before our headers would then rewrite the virtual Toolkit::MessageBox into a different name. Overrides in TerminalToolkit, CountingToolkit, HostScriptedToolkit and ScriptedToolkit could stop matching, or calls could bind to the wrong symbol. Undefining the macros locally depends on include order and is fragile, so I rename instead: ShowMessageBox, RemoveFile and CopyFileWithTimes.

Behaviour and arguments stay the same. Every override already carries `override`, so a missed subclass fails to compile instead of silently hiding the method. HostScriptedToolkit's explicit call to the base ScriptedToolkit method must also use the new name. The existing ScriptedToolkit tests, with their answer queue, defaulted answers and recorded boxes, only need the call renamed and should still pin down the same results. A build of a file that includes windows.h would confirm the collision is gone.